Every text value a skin carries (hints, font names, and the names of other sections that controls refer to) is kept as a plain byte string. Nothing says how that text should be read, compared or converted when it reaches a font, a tool-tip or a section lookup. All textual skin fields should share one dedicated skin-text type, and the field registration API should accept it. Skin text would then be handled the same way everywhere, and defaults such as "Arial" would keep working.

Right now the skin data classes declare their textual members as std::string. That covers Hint on TbsDataSkinObject, FontName on the caption, menu and control classes, FixedFontName on the grid data, and the section-name references such as UpDown, MenuBarItem, CloseButton, MinButton, MaxButton and SysMenuButton. The field registry points at these with std::string* inside the TbsSkinField target variant. The helpers string, fontName, sectionReference and font all take std::string&. So raw strings run from the parser straight into every consumer, and nothing in the type marks a value as skin-sourced text.

I want one text type for all of them. I could leave the members as std::string and convert wherever they are used, but that spreads the handling over every font creation, hint display and section lookup. Changing the member type gives a single point of control. The registry must change in the same step: the variant alternative and the helper signatures have to name the new type, or registration stops compiling. I will make the change in every data class together, because the font() helper is shared.

The type has to be implicitly constructible from a string literal. Otherwise default member initializers like FontName = "Arial" break. It also needs a sensible empty default for Hint and the section references. textDefault stays a const char*, so the loader's conversion from that default into the field probably needs a look, as do places that compare section names or pass FontName to font creation. Tests should confirm three things: a missing "fontname" still yields "Arial", a hint and the section references load intact, and those references still resolve to their sections.